Clicks and drags on a canvas can land on the wrong spot in the model: turning client pixels into model points does not map them the way the last paint did. Pixel-to-model conversion should return exactly what was painted under that pixel, so hit tests and gestures select the right shape.

Right now PixelToModel turns pixels into EMU, divides by zoom and subtracts the view's raw originX and originY. Paint uses a different origin. MakePaintContext subtracts the view rectangle's corner, giving originX - rect.x and originY - rect.y. Whenever rect has a nonzero corner, the two disagree and every hit is off by that corner. Fixing only the formula is not enough. The origin can change between a paint and the next click, for example when the host scrolls or sketches are placed. The pixels on screen still show the old mapping, so the hit test has to use the origin that the last paint actually used.

My plan is to have the view record that origin each time a paint context is built. PixelToModel will read it back through a single helper on ViewRecord. Before any paint has happened there is nothing on screen to match, so the helper falls back to the origin a paint would use now. The header comment on PixelToModel should say which origin it uses. Tests should cover three cases: a view with an offset rect corner, an origin changed after a paint but before the hit test, and a hit test run before any paint.